The demo driver's stop-word step merges an extra word list into the project's stop-word lexicon using its own read, normalise, dedupe and write logic. That duplicates what the application already does when the user edits stop words. Whether the encoding, line endings and deduplication match is left to chance, and the file is rewritten even when nothing new was added. The demo should update the lexicon the same way the real editor does, so it exercises the real code path. It should write only when the list actually changed.

Today addStopWords opens the extra file and the project's stop-word list (folderLexiques plus kStopWords1File) as QFiles. It splits the list with wordListLines, then appends each normalised, trimmed, non-empty line from the extra file that is not already present. It writes the result back through a QSaveFile with a UTF-8 BOM and CRLF line endings. This hand-rolled format logic sits in the demo only, and it always rewrites the file, even when every extra word is already in the list.

I plan to route the step through the shared stop-word editor from extract/lexiconedit.h, TStopWordEditor. It gives me load, add, isChanged, save and path. I'll keep calling normalise on each trimmed line before add, as now. I assume add skips empty and duplicate entries itself, but that needs a look before I drop the explicit checks. The QSaveFile include goes, since nothing here writes files directly any more. Using the editor is better than keeping a private copy of the BOM and CRLF rules, because the demo then depends on the format the GUI actually produces. With isChanged guarding save, re-running the demo with words already present leaves the file untouched.

Error messages keep the same two failures, "cannot read" and "cannot write". The read message now builds the lexicon path explicitly, because the editor may have no path before load succeeds. The write message uses list.path(). A test should check three things: new words get appended while existing ones are kept without duplicates; empty lines in the extra file are ignored; and a second run with the same input reports no change and does not rewrite the file.